The command-line renderer can only run the module as one instance over the input. There is no way to hear a room's early reflections the way a user would build them in the modular host, with one instance per reflection, each with its own settings, all summed. I want a `--room` mode that renders a named room or a room file this way. It should keep the same output writing, loudness measurement, progress line and summary as a normal render.

Today RenderSound takes the library and a RenderPlan. It opens the output file, builds a Renderer from the plan's job, sets up the loudness meter and the progress line, and calls renderer.Run with the source and a sink that writes, meters and records. Everything around the Run call applies just as well to a room, where many instances each run one tap and their outputs are summed. Only the thing that produces the samples differs. I don't want to copy the output, meter, progress and summary code into a second function. Instead I'll add an overload that takes the plan, the two flags and a RenderRun, a std::function from source, sink and progress to RenderStats. The existing library overload builds the Renderer and hands over a lambda that calls it, so normal renders behave as before.

RunRoomMode is declared next to the other runners, so main can dispatch to it. It opens a FIFO early when it writes sound, and it must refuse a --pattern-out or --plot path that names the render's input or output. A test should check that a plain render's summary is unchanged. It should also check that a room render goes through the new overload, and that the same-path refusal exits with EXIT_OUTPUT.